The per-slot render set-up that the control tick rebuilds is today a long run of loose parallel arrays directly on Synth. That makes the class hard to read and the set-up hard to reason about as one unit. Gather it into a single grouped member of Synth. Behaviour must not change, and the tests should reach the fields through that group.

Synth now holds activeSlotCount, slotSource, sourceSlot, slotWave, slotLevel, the slotIs* kind flags, the fold fields, slotPanL/slotPanR and more as separate members. Only the control tick writes them together, and every consumer reads some of them: startVoice, playheads, setupSourceKinds, updateVoice, modulateVoice, listDisplayVoice, settleVoiceFilters and probably the render paths. I am moving them into one struct in its own voices header and holding it as a single member, setup. I am not adding accessors, because the hot loops index these arrays directly and a plain aggregate keeps that free. sampleLoopCache, the sourceFilterOn fields and the other per-source state stay where they are.

The defaults must carry over exactly: one active slot, slot 0 mapped to source 0, and every other sourceSlot at -1. sourceSlot has no initializer here, so the constructor probably fills it, and I still need to check that. Every use site changes to go through setup, and the tests change with it. The defaults test and the playheads refusal test keep pinning the same values and the same rejections through the new paths.